Today the deep scan reports either a complete list of hits or an error, so a scan that runs into bad sectors or a dead region returns nothing at all. What is wanted is that files outside unreadable ranges are still found and recovered, and that the scan reports what stopped it only when something actually did.

That matters for failing disks. On those, bad sectors are common, and the user needs every recoverable file. This test file has to follow the new shape of the scan result.

The carve tests over the corpus call deep_scan, check hits.ok() and then iterate over *hits, because the scan returns an expected-like value. deep_scan now returns a struct that always carries the hits found so far plus an optional stopped_by error. This lets a read failure in one range no longer throw away every other hit. Both tests here have to move to that shape. They should assert that stopped_by is empty, since a clean in-memory medium must never stop the scan, and then use scanned.hits.

I keep a pointer named hits to scanned.hits so that the loops below that dereference *hits stay as they are. Writing a reference and editing each use would also work, but the pointer keeps the edit small. What these tests pin down is unchanged: every sized file is found exactly at its offset across chunk seams, and duplicates and a medium that ends inside a file are handled with skip_nested. The new bad-sector test covers partial reads separately.